The home and music folder lookup that the download command uses is implemented separately for the Qt shell and the Win32 shell, and it is tested alongside Qt-only behaviour. I want one shared implementation at the command layer, used by both shells and the other command-side caller, so the two shells find folders the same way and the lookup can be tested apart from any Qt machinery.

Right now this Qt shell test file covers three things: the pass that keeps the window alive during a transfer, the busy cursor, and the user's folders. The folders test sets HOME and XDG_CONFIG_HOME with ScopedEnvironment inside a TemporaryDirectory. It expects home_folder() to return HOME and music_folder() to return HOME plus "/Music" when nothing is configured. Then it writes a user-dirs.dirs with XDG_MUSIC_DIR="$HOME/音乐" and expects that non-ASCII path back. The lookup itself lives in app/qt/user_folders.h, and the Win32 side has its own app/win32/user_folders.h. Because the download command needs it on both shells, the logic belongs in app/command/user_folders.h. The Qt and Win32 callers and the other command-side file should include that instead.

Once the code moves, this test no longer belongs in the Qt shell file. I drop it here along with the user_folders, scoped_environment, temporary_directory and stdlib.h includes, and I trim the header comment. The folder cases should be tested again next to the shared code. They should keep the unconfigured fallback and the "$HOME/…" expansion with a non-ASCII name. I also want to cover XDG_CONFIG_HOME being absent entirely, so I let ScopedEnvironment take a std::optional and unset the variable when it gets std::nullopt.